The profile accepts numbers it cannot sensibly count with. A weight typed as "0,0" is silently treated as 70 kg. Numbers read back from settings.ini, such as zero or negative weights, 20-digit values, heights with decimals, ages over 120 or a zero calorie limit, are kept as they are and flow into the norms. Each stored field should hold only values within its range. Anything else should be dropped or replaced by a sane default, both in what the profile keeps and in what it counts with. A bad line in the file must not produce nonsense limits, water norms or weights.

Today `profileNorms` turns the weight text into a number with a quirk: "0,0" yields 70 kg while "0" yields nothing. Over 500 is already rejected. Below 20, negative and absurdly long inputs get no similar check in the expectations I am replacing. On the settings side, `readSettingsLines` fills a `ProfileSettings` from the file's lines, and `toLines` writes them back. Nothing I can point to ensures that what comes back out of a line is a value the rest of the program can use. A hand-edited or damaged settings.ini can therefore carry "-70" as weight or a 20-digit calorie limit straight into the norms.

The 70 kg fallback for "0,0" is the clearest symptom. It looks like a leftover default for a weight that is present but parses to zero. It makes "0,0" behave unlike "0", and it hides a missing weight behind a plausible number. I want both to mean "no weight". The profile calculation then resets instead of calculating, as the companion expectations for `calculateProfile` and the profile page now say.

I could patch each consumer to guard its own input. But the same ranges would then be checked in several places, and the stored text would still disagree with what is counted. Validating once, as lines are read, is simpler: what `toLines` writes back is exactly what was kept, so the file heals on the next save. The counting side in `profileNorms` still range-checks weight, 20 to 500 inclusive, because typed text reaches it without passing through the file.

The fallbacks differ by field, and I need to get them right. Weight, height, age, goal weight, waist and neck become empty when out of range, which reads as "not filled in". Height must be a whole number, so "180,5" is dropped. Age stops above 120. Neck below 15 is dropped. Hips become "0" rather than empty, because zero is a legitimate value for a man. The calorie limit is subtler. An empty limit already means "no limit" and must stay empty. A zero, negative or overly long limit is replaced by 1500 and counted as 1500, not discarded. Water that is zero, negative, 20 digits or a stray semicolon becomes empty, and the water norm then falls back to the computed one, which for the default profile the test expects to be 1499 ml. The semicolon case matters because it probably collides with whatever separator the file or its neighbours use.

Other pieces move with this. The custom norms window should refuse gram and limit values outside their ranges, with a message, instead of storing them. The profile page's typed fields should keep their range too. The rows that described "0,0" as 70 kg need to be renamed and re-expected as no weight.

The tests should fix the weight bounds at exactly 20 and 500 as accepted, with 19,9, 501, negative and 20-digit text giving 0. A table-driven test should overwrite a single line of a default profile's `toLines`, read it back, and check both the kept text and the counted value: weight from line 3, limit from line 4, water from line 14. The other lines only check the kept text.